Under a sanitizer build, the test that runs the window program without a display fails. It fails because LeakSanitizer reports memory that D-Bus keeps until the process exits. The program's own behaviour there is correct: exit status 1 and one message. The test should pass under sanitizers too.

The test runs the binary twice, once with DISPLAY unset and once with DISPLAY pointing at :4711. Both runs go through `env -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. The test expects exit status 1, and it expects stderr to be exactly the "no display found" line. In a sanitizer build, LeakSanitizer adds a report at exit for allocations D-Bus holds for the life of the process. That breaks the exact stderr match and probably the exit status as well. The leak is third-party, so the fix belongs in LSan's configuration, not in the program.

I'll pass LSAN_OPTIONS through the same env prefix. It points suppressions at a file under ZENTAB_SOURCE_DIR in tests/support. It also sets print_suppressions=0, so no "suppressed leaks" summary ends up on stderr. The suppression file still has to be written to match the D-Bus frames. The build has to define ZENTAB_SOURCE_DIR for this test, which needs checking. In a build without sanitizers the variable does nothing. The assertions stay the same: status 1 and the exact message in both display cases.